A host may react to a parameter automation by closing the plug-in's editor from inside that call. This can happen during a mouse-wheel turn, a key the host forwards, or Return in the value edit box. The editor must survive each of these. It must not touch freed windows or frames, the parameter value must still land, and reopening must work afterwards.

Some editor paths call back into the host. A wheel turn, a forwarded key such as effEditKeyDown, and confirming typed text in the edit box all probably end in an audioMasterAutomate call. Today nothing stops the host from dispatching effEditClose inside that call. AEffGUIEditor::onWheel creates a CDrawContext on the frame and keeps using it after the turn, so a close that runs during the turn could free the frame while the context still refers to it. I will hold the frame for the length of onWheel with a gui::CFrame::InUse guard, the same kind of guard the gesture-close case probably relies on. The other paths still need a look for similar use after close.

To test this, the test EditorHost needs a hook for automation that mirrors onHostIdle. That means a new onAutomate callback in both answer() implementations. The callback clears itself before closing, so it fires only once. The new test covers three routes: the wheel through the window procedure, a key forwarded via dispatch (expecting 1), and Return through the edit box's procedure (expecting parameter 0 to read 0.116045006f). After each close it checks that frameWindow() is null and that open() returns 1 again.